When several archives of a project share a timestamp, the copies are distinguished only by a " (2)", " (3)" suffix. That suffix is currently ignored. As a result, the "newest earlier archive" used by the if-changed check and by entry reuse can be the wrong copy. Naming a new archive also only avoids clashes within the current run, so an archive can end up replacing a file that already sits in the backup folder. Archives need a consistent order, and no run should overwrite an existing file.

ParseArchiveName matches a trailing " (N)" but does not capture it, so NamedArchive carries only the project name and the 14-digit stamp. Two archives with the same stamp therefore compare equal, and whichever one the folder listing returns first can win. I will capture the number as a third group and store it as a copy count. When there is no suffix it defaults to 1, which puts a plain name ahead of " (2)". The header can then order archives by stamp first and copy second, and the search for the newest earlier archive can use that ordering instead of comparing stamp strings. Pruning with the new Keep setting probably needs the same ordering so that it drops the right files.

For naming, DistinctBaseName already takes a set of case-folded names that are taken. What is missing is a source for the names already in the destination. I will add a helper that lists the folder and case-folds every name ending in ".zip" (case-insensitive) with the extension removed. The listing includes hidden and system entries and anything else under that name, not only regular files, because a directory or pipe called x.zip blocks the name just as well. The run code merges this set into its own. Tests should check that a name with no suffix parses to copy 1, that " (3)" parses to 3, that the same stamp orders by copy, and that an existing "A.ZIP" makes the next name "a (2)".